Some camera drivers report an unplugged device by ending the stream, not by raising an error. Today only the error case is noticed. When the stream just ends, the recording is not closed cleanly and the user is not told the device was lost. Both kinds of loss should close the file and report the problem, and the tests should cover both.

Right now the test camera can only simulate loss one way. With a frame count, it puts an identity element with "error-after" into its bin. The test aLostDeviceClosesTheRecordingAndSaysSo only covers that error path. The pipeline never asks a source to end, so an end-of-stream coming from the video or audio source can only mean the device went away. I'll treat it as a failure of that part, using a downstream event probe on each source pad.

For the test camera, a single failAfter count can no longer describe the case. I'm replacing it with a behaviour (live, fails after, ends after) plus a frame count. For ending, I'll use videotestsrc's "num-buffers". The test becomes data-driven over both behaviours, so the enum needs a Q_DECLARE_METATYPE. Each row writes its own file, named from the data tag, so the two runs don't collide. The test should pin down that, in both cases, start succeeds, the file is closed, and the error handler gets a message. Closing may drain queued frames slowly. Probably the fixed finish limit also needs to tolerate a slow disk as long as the file keeps growing.